The command-line tool has no way to keep an applied profile's settings in place. Windows updates and other programs can quietly undo them, and the only fix is to run a repair by hand. Users and management tools want a `keep` command with `on`, `off` and `status`. Turning it on should make sure the settings are re-applied on a schedule. It should refuse when no profile has been applied, and it should require elevation. Once a restore leaves no profile applied, keeping should switch itself off, and the restore result should report that it did so.

Today the CLI platform interface offers the engine, the journal folder, restart and app removal. Nothing represents the scheduled task or the copy of the program that keeping settings needs. I'm adding a `Keep()` accessor that returns a KeepPlatform. The Windows platform builds it from its own module path, read with GetModuleFileNameW and grown until the path fits. The parser gets a `keep` command that takes exactly one argument, refuses anything other than on, off or status, and is dispatched to a KeepCommand. RestoreCommand also has to clean up. If restore was not limited to some features and was not cancelled, it rereads the detection marker. When FindAppliedProfile then finds no profile, and ReadKeepStatus reports the task present, it calls TurnKeepOff. The JSON field `keepingTurnedOff` is always written, false unless TurnKeepOff runs and then set from its outcome, so tools can rely on it being there.

I'm hooking this into restore, not leaving it to the scheduled repair to notice that nothing is applied. A task left running with nothing to keep would only confuse people, and restore is the moment the user ends things.

In the test file, the fake CLI platform needs a FakeKeepPlatform member, exposed through `Keep()`, so tests can inspect whether the task and the copy exist. The test should pin down the whole lifecycle. Keep on before any apply fails with "apply one first" and creates no task. After applying standard, it needs elevation. Elevated, it succeeds and both the task and the copy exist, and status says keeping is on. Finally, a plain `restore --json` reports `"keepingTurnedOff": true` and leaves neither the task nor the copy behind.